Our quad mesh subdivision steps, Catmull-Clark and Kobbelt, take one of two routes. When a step can link the mesh itself it does; when it cannot, for example because a vertex is listed twice, it takes an unlinked route. Nothing checks that the two routes agree, so they could drift apart without anyone noticing. For the same torus, both routes should give bit-for-bit the same new points, moved old vertices, quad corners and quad normals. The unlinked mesh should also keep its duplicate listing in place, so callers see a predictable vertex array.

Each subdivision step can either link the mesh itself or fall back to an unlinked route. A mesh with a vertex listed twice forces the fallback. Both routes make face and edge points, move the old vertices and set quad normals. `FacePointQuad` finds a quad's index by looking up `quad->GetNewVertex(4)` in `split.facePoints`. Its comment only says it gives the quad's index, or -1 for a face point from no quad of this step. It does not say what happens when the slot that index names holds a different quad. I want the comment to say that case also gives -1, and I need to check that the function really compares the quad at that index.

What is missing is a guarantee that the two routes give the same result. They differ only in how they link. If the order in which contributions are summed differs, positions can differ in the last bit. That would break any caller that compares meshes, or that expects one route to be a drop-in for the other. So I want exact equality, using `memcmp` on the float triples rather than a tolerance.

In the test I build two 9×7 tori. On one, I force the unlinked route with `AddVertex(GetVertex(3))`. This reuses the public API instead of adding a switch just for tests. Running the same step over a pointer-to-member lets one loop cover both Catmull-Clark and Kobbelt. The duplicate must stay in slot `nbOld`, before the new points. I check that first, then drop that slot with `RemoveAt` so the indices line up again. I still need to confirm that `RemoveAt` only removes the slot and does not free the shared vertex. Quad corners are pointers, so I map each mesh's vertex pointers to indices and compare corner indices rather than addresses.

The test pins down several things for both steps. It checks the vertex count, which is one extra on the unlinked side. It checks where the duplicate sits, and the equal quad count. It checks each position, each quad's four corner indices and each quad normal bit for bit. It also checks that the linked torus stays closed and oriented, with `nbOld + 63 + 2 * 63` vertices, which is one new point per quad and per edge.